When a macro is running and a point parameter is clicked where several candidates overlap, cancelling the "which one?" choice should drop the click. Today it goes on to offer an intersection or make a new point, which creates objects the user just declined.

Right now MacroRunAction::perform makes a single objects.select call with the flag that probably asks the user to choose among several candidates. It then treats "returned 0 or o is null" as "nothing here". That mixes two cases. When nothing lies near the click, falling through to objects.intersect and a new point is correct for a CPoint parameter. When several candidates lie near the click and the user cancels the choice, the same fall-through runs, so a cancel produces an intersection or a fresh point.

I plan to count the candidates first with a non-asking select call. If there is more than one, I call the asking select, and a cancel or null result simply returns. Only when the count is zero, or no object comes back, does the point path to intersect run. Parameters that are not points still return in that case. I still need to check that the non-asking select sets o when there is exactly one hit.

The test should cover four things. At a bare line crossing, the intersection is offered. Answering No there creates no object and keeps the prompt, while Yes adds exactly one. Two points on one spot with a cancelled choice add nothing and leave Param on the same parameter.